Batch runs spend more time than they should on appending each result line's ending. In the common case, a string ends ACCEPTED or REJECTED with no trace. Even then, every line is built from several separate appends: the tab, the verdict text, and the newline, plus a loop over an empty visited list. With many short input strings this per-line overhead adds up. The common untraced accepted or rejected line should be produced more cheaply. The output bytes must stay exactly the same for every verdict, traced or not.

Right now `endString` appends a tab, then switches on `m_run.verdict()`. For Accepted or Rejected it appends the cached `m_acceptedText` or `m_rejectedText`. For InvalidCharacter and InvalidStart it sets `m_anyError` and appends the verdict text from `verdictText(runVerdict(verdict))`, a tab, and the status text built from the escaped invalid character. After that it loops over `m_run.visited()` adding a tab and each escaped state name, appends the newline, and calls `flushWhenFull`. The hot path is an untraced line with an accepted or rejected verdict. That path pays for three separate appends and an empty loop.

I will precompute the whole tail, tab plus verdict text plus newline, as `m_acceptedEnd` and `m_rejectedEnd` in the constructor. When visited is empty and the verdict is Accepted or Rejected, one append finishes the line. Everything else goes to a new `appendColumns(verdict, visited)` that does the old work. I am not keeping a second switch with more cached fields for the error verdicts. They are rare, and their status text depends on the character, so caching gains nothing there. In the slow path I will get the Accepted and Rejected text from `verdictText(runVerdict(...))` and no longer from the cached fields. I assume that gives the same bytes as `RunTexts::accepted()` and `rejected()`, but I still need to check that. The header needs the renamed members and the new private declaration. `m_anyError` must still be set only for the invalid verdicts, and `flushWhenFull` must still run exactly once per line.

Tests should compare output bytes across these cases: an untraced accepted line, an untraced rejected line, traced accepted and rejected lines with several states, and both invalid verdicts with and without a trace. They should also check that the error flag stays false when every line is plain accepted or rejected.